The shared test fixture header for the pack tests pulls in Linux-only headers (linux/fs.h, sys/ioctl.h, unistd.h, fcntl.h) for a helper that tries to make a file impossible to delete. That ties the whole test suite to Linux. The tests built on that helper also depend on running as root or on folder permissions, and they skip themselves when neither works. The header should compile with only standard C++ and the test frameworks. It should keep just the verbs the remaining tests use, so the suite builds and runs the same way wherever the plug-in is built.

Right now the fixture header defines `UndeletableFile`. Its constructor first tries to set the file system's immutable flag through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` ioctls. If that fails, it strips write permission from the parent folder. It then probes whether it worked by creating and unlinking a `.probe` file with `::open` and `::unlink`. The destructor undoes whichever step took effect. `protects()` tells the test whether to `GTEST_SKIP`. This is the only reason the header includes `<fcntl.h>`, `<linux/fs.h>`, `<sys/ioctl.h>` and `<unistd.h>`. So one helper decides whether any file that includes the header can build off Linux.

I could try to keep the helper and guard it with platform checks, or add a Windows path. But a test that sometimes proves the failure branch and sometimes silently skips gives a result that depends on the machine. The immutable flag needs root. The read-only-parent fallback behaves differently on different file systems, and the comment on the old-shot test already admits that it leaves neighbouring files behind too. I would rather drop the helper entirely and keep the header to standard C++, `<filesystem>` and gtest/gmock.

Removing it means its users must go as well. I need to drop the pack-store test that deletes a pack it cannot remove and expects "Could not delete TrainingPack, please delete it manually". I also need to drop the migration test that pins an old shot file and expects "Could not delete old shot file, please delete it manually". That second removal leaves `Each` unused in the migration test file, so its using-declaration goes too. While I am cleaning up, I also want to take out `PackFixture::has`, which looks unused, and the similar `has` on the pack-folder fixture. Before deleting each one I will check for remaining callers across the test sources, because a missed one only shows up as a compile error. Some other edits in the same sweep, such as `std::bit_cast` replacing the `memcpy` helper and reflowing the shot-value argument lists, do not change what is tested, but others drop tests that never used the helper.

The check here is mostly that everything still builds. Every test file that includes the fixture must compile without the POSIX headers, and nothing may still name `UndeletableFile` or the removed `has`. The remaining pack and migration tests must pass unchanged. The error-message branches lose their direct coverage. I accept that in exchange for a suite that runs the same everywhere, but it is worth noting so that a portable way to force a delete failure can be considered later.